The audio processor class has grown into a grab-bag. Output gain, peak metering, effects, wavetable slots and spline tables all sit directly on it as public members and methods, so its threading rules are hard to follow. It should be split into focused parts, each documenting its own thread story. The level-meter display tests must keep driving the meter through the part that now owns peak levels.

Right now these display tests feed a buffer straight into the processor with processor.updatePeakLevels and then check the meter's pixels and its clipHold value. The meter code reads peaks through getPeakLevels, and the misc panel reads and writes outputGain directly as an atomic member. I'm splitting the processor into parts reached through accessors: getOutputStage, getEffects, getWaveTables and getSplines. Peak tracking and output gain move into the output stage, so updatePeakLevels no longer lives on the processor. I could keep forwarding methods on the processor so callers don't change. But that keeps the wide surface this split is meant to shrink. Every call site should name the part it uses instead.

In this file, every updatePeakLevels call goes through getOutputStage(). The expectations should not change: same clip colour, clipHold of 14, the held highlight after silence, and the repaint requests stopping once the hold falls away. If the tests pass unchanged, the meter reads the same peaks from the new owner. Other callers need the same edit. That includes the VuMeter's takePeaks, the volume knob in MiscGuiGroup, the soak test's wavetable calls and the idle-editor spline calls. There may be more call sites elsewhere, and I'll check for them.